Downloads sent over UDT are slower than they should be. The sender reads the file one package at a time, so every message on the wire costs its own read system call. The shared package builder used by the other download paths also reads a large run of the file and then shifts almost all of it again to make room for each package's head. We want UDT downloads and the shared builder to use far fewer system calls and no extra pass over the data. The messages on the wire must stay byte-for-byte the same.

Today SendOverUdt keeps a single package on the stack and calls PackageStream::Fill with a limit of one. It then sends the returned bytes as one message and loops. Each message therefore costs one pread plus one send. Fill itself, whatever the limit, does one pread of the whole data run into the buffer just past the room for the heads. It then memmoves each package's data down behind its own head. The old comment notes this works because package i's data starts ahead of its place, so no move overwrites data still waiting to move. That is correct, but it touches nearly every byte twice.

The cost comes from two places. On the UDT path, the per-package reads dominate, because a package is small and the loop cannot batch. In Fill, the memmove pass is pure overhead, since the destination of every byte is known before the read starts. I don't want to go back to one pread per package, because that trades the copy for more system calls. Instead I will build an iovec per package that points straight at the spot behind its head, and issue a single preadv. The heads are written first, before the read. A package whose length is zero gets no iovec at all. The iov array can live on the stack, sized by kMaxPackagesPerFill, because Fill never builds more packages than that per call.

PreadAll becomes a loop over preadv that copes with short reads. After each call it advances past fully consumed iovecs, then trims the base and length of the one it stopped inside. It passes at most IOV_MAX entries per call. It returns false on an error or on zero bytes, which means the file ended early, and retries on EINTR. With no iovecs it simply returns true, as the old zero-length read did. One detail matters: it mutates the caller's array, which is fine because Fill builds a fresh array each call.

For UDT, I let Fill produce up to 64 packages per call into a heap buffer of that many kPackageSize slots. That is too large for the stack, and an allocation failure ends the download with a failure reply and ERR_ALLOC. Fill returns only a total byte count, and the last package of the stream can be short. So I walk the buffer and read each package's length from the first two bytes of its head, which is probably the encoded message length, though that still needs a check against the head layout. Each package is sent as its own message, exactly as before. Loading g_udtSend once before the loop is enough.

Read and send errors keep their current handling. A failed read ends the download with a failure reply. A failed send ends it without one. Moving several packages per iteration does not change the order or the content of what reaches the socket.

Tests should pin down byte-for-byte identical Fill output across several cases: sizes that are and are not multiples of the package data size, a nonzero starting offset, and limits of 1, 64 and more than kMaxPackagesPerFill. Fill should return -1 when the file shrinks under it. A UDT test with a stub send function should check the count, lengths and sequence numbers of the messages, including a short final package. It should also cover a download that spans several 64-package batches.